The app's windows and controls still carry placeholder names such as form1, form2, form3 and form4, and break_, b, n, niou, Barre, bar, croix, lose and score2. Some are in French, and the names tell a reader nothing about what each thing is. As a result, the wiring code in the app, the dialogs and the tests is hard to follow and easy to get wrong. Rename the forms and their controls so each name says what it does: main window, about box, speed window, key dialog, pause button, title bar and so on. Behaviour, layout and the saved files must stay exactly as they are.

Right now App's constructor builds form1, game, form2, form3 and form4, with game built against form1 and options.seed. Startup measures speed on form3, copies the picture from break_[1] into break_[0], and later shows form1. WireMainWindow hooks key, resize and close events on form1. It also wires lose.MouseDown, the score2 name box, the niou/n new-game picture button and b for pause. WireTitleBar wires Barre as a drag surface that minimizes on double click, plus the bar and croix picture buttons. Nothing here is broken. The problem is that someone reading these lines has to hold a private dictionary in their head to know what they mean.

The fix is a pure rename across the project. Form1 becomes MainWindow, so the member is mainWindow. Form2 becomes aboutBox, Form3 becomes speedWindow and Form4 becomes KeyDialog with the member keyDialog. The controls are renamed too. break_ becomes pauseButton and b becomes pauseButtonHotArea. niou becomes newButton and n becomes newButtonHotArea. Barre becomes titleBar, bar becomes minimizeButton and croix becomes closeButton. lose becomes gameOverTiles and score2 becomes nameBox. The other files get the same treatment: brixolimage becomes pauseOverlay, texte/noms/scores become tableTitles/tableNames/tableScores, and menu with Label6/Label7 becomes iconMenu with aboutEntry/keysEntry. On the key dialog, Shape1, keys, Label, define, nombre, default_ and ok become frame, title, actionLabels, defineButtons, keyLabels, defaultButton and okButton.

I could have added aliases and kept the old names alive for a while. But that leaves two vocabularies in play, and the old one would never go away, so a clean rename everywhere is the better choice. One string I must not touch is the name passed to the plat::Form base, "Form4" in the KeyDialog constructor. That is probably used as a window identity by the platform layer or for stored state, so it stays even though the C++ type changes. The same probably goes for the other forms' registered names; I still need to check them. Bitmap file names like keys_title.bmp stay too, and so do the records files read by records::LoadKeys and LoadRecords.

Member order matters in this constructor. game takes mainWindow by reference, so mainWindow has to be declared before game in the class, the same way form1 was before. If I reorder declarations in the header while renaming, game could end up bound to an unconstructed window. I'll keep the declaration order exactly as it is. The initializer list already wraps, and now the minimize button's MakePictureButton call becomes long enough to wrap too. That is formatting only.

The header declaring App and the headers for each form must change together. So must the game code that reaches into the main window's controls and the icon-menu and key-dialog wiring. The test harness uses h.f typed as Form1&, so it needs to become MainWindow&. Test trace strings such as "texte(" and "piece(" can stay as they are, since they only label failures. Renaming them is optional, and leaving them keeps this change focused. The options_.measure hook now receives speedWindow, and any caller that spells out the form type in that callback's signature will need updating.

No new test is needed, because the behaviour doesn't change. The existing suite should pass unchanged in substance. That covers the pause checks that compare pauseButton[0]'s picture against [1] or [2], the overlay visibility and stacking-order checks, and the ways into pause through pauseButtonHotArea presses and minimizing. The one thing worth confirming is that the whole project builds with no leftover references to the old names, since a missed one is a compile error rather than a silent fault.